The COCO image reading logic is written out four times. The box import and the instances reader each read "id", "file_name", "width" and "height" from an image element, once in a fast streaming path and once in a QJsonDocument reference path. The instances reader and the import also declare their own copies of the same four-field struct. This duplication invites drift: a fix or an extra field in one place is easy to miss in the others. The image fields and how they are read should be defined once and shared by both readers, with no change in behaviour.

Today the instances reader has readImageFast, which walks an ondemand object at depth 2 and reads four keys. Its reference path pulls the same keys through QJsonObject::value with toInt/toString. The COCO import repeats both variants at depth 1 on its own CocoImage struct. InstancesImage repeats those fields too. I want one shared image entry type, ImageEntry, carrying id, fileName, width and height. I also want one overloaded coco::readImage: one version takes an ondemand value plus the starting depth, the other takes a QJsonObject. Passing the depth matters, because the import walks images at top level while the instances reader walks them inside the "images" member, so the member depth is the caller's depth plus one. I make InstancesImage inherit from ImageEntry instead of composing it. That way the existing accesses like image.id and image.fileName in Gather and the writer keep compiling untouched. The import aliases CocoImage to the shared type and builds ImportedImage by slicing-assignment, which assumes ImportedImage also derives from ImageEntry; that header needs a look.

Edge cases stay as before. Unknown keys are skipped. Missing keys leave the zero/empty defaults. The reference path ignores the return value just as it ignored conversion failures before. Tests should cover a few things. Both readers should still yield identical images from fast and reference paths. Extra keys inside image objects should be skipped correctly. A malformed image value, such as a string id, should still fail the fast path.